When a lookup fails, the answer carries only a string saying why. Callers cannot tell whether the name given was bad, a network or HTTP fetch failed, or a WHOIS connection reset, except by parsing message text. The RDAP side of the lookup should report its failures, including bad input, no service and fetch errors, with a machine-readable kind alongside the same human text. The failure a WHOIS attempt hands over when RDAP takes its place should be passed along whole. The printed messages must stay exactly as they are.

Today the RDAP lookup code builds each failure as a plain std::string and hands it to Report::Fail. QueryFor composes a sentence when the name is not something RDAP can look up, or when an entity handle or name server host name is malformed. RecordUrl passes along service.error when no service is found. LookUpOverRdap passes lookup.error when the fetch fails. The whenNoService argument, which is the WHOIS side's reason for falling back to RDAP, is also only an optional string. Once that text is in the answer, nothing can recover which kind of problem it was.

Report::Fail now takes a LookupFailure instead of a string. It keeps answer.error as failure.Text() and also stores the failure itself. So each call site here has to build a failure with a kind, an empty middle field and the existing text. The name and handle problems are FailureKind::Input. For the service and fetch errors I take errorKind, which RdapService and RdapLookup now carry next to their error strings. That is better than guessing a kind from the outcome: a missing service is input, but a broken bootstrap download is an HTTP or network problem, and only the producer knows which. The whenNoService parameter of RecordUrl and LookUpOverRdap becomes an optional LookupFailure. When RDAP then finds no service, Fail receives the WHOIS failure unchanged with tell set to false, so the original kind survives the handoff. Where that text is echoed up front, I print Text() through report.Utf8.

There is one edge case. When a noAnswer pointer is given, QueryFor writes the message into it instead of failing, and that out-parameter is still a plain string. I build the failure anyway and store its Text(), so both paths say the same words. The noAnswer assignments from service.error and lookup.error stay as they are. The precondition checks around them, request.rdapObject.empty() and ParseRdapQuery, do not change.

The callers change with this. The WHOIS path now builds a failure from the socket exception and passes it into LookUpOverRdap. It also wraps the plan message as an Input failure when RDAP replaces a missing WHOIS server. The bootstrap loader needs to carry a kind through its Published result so that FindRdapService can fill errorKind. I still need to check that every other Report::Fail caller and every producer of RdapService and RdapLookup errors sets a sensible kind, not just the default.

Tests should check that each RDAP failure path gives the same message text as before and the expected kind. A bad name gives Input with NoService. A bad entity handle gives Input with BadRequest. A failed fetch gives the kind the HTTP layer reported. A WHOIS unreachable-server fallback that then finds no RDAP service reports the WHOIS failure's kind, not Input, and its text appears once in the messages rather than twice.